Saving a new cut in the puzzle maker silently deletes the saved game of the old cut of that picture. A player partway through a puzzle can lose it with no warning. Save failures are also poor. A puzzle file that cannot be written shows only a bare internal message, and a saved game that cannot be deleted produces a message while the screen leaves anyway. Before wiping an unfinished game, the maker should ask the player, naming the picture and how far the game got. Failures should appear in the maker's own panel, in the player's language, with the file and the cause.

Today PressSave checks the cut, refuses an unsound cut through ShowError(true), and asks about very many pieces through ShowQuestion(true). After that it goes straight to WritePuzzle. WritePuzzle writes the .pzl and then deletes the .zip of the old game if one exists. Nothing asks whether that game was still being played. If writing fails, Message(FCutter->LastError()) shows an English internal string. If the delete fails, another Message appears and Finish still runs, so the player never sees the problem in the maker itself.

The question window now has to ask two different things, so a bool for shown or hidden is not enough. I'm giving it an EQuestion held in FQuestion, either ManyPieces or ReplaceGame. ShowQuestion(question) sets the caption, the two button captions and their hints, and HideQuestion only hides. The Yes button now goes to AnswerYes. On ReplaceGame that writes the puzzle. On ManyPieces it hides the window and moves on to the next check, SaveUnlessAGameIsLost, so both questions can be asked one after the other. Resize has to re-show the current question, and BuildButtons has to wire the new handlers. I thought about chaining the check straight into WritePuzzle, but then the many-pieces answer would skip the game check, so it needs its own step.

For the game check I ask GameInProgress. If no .zip exists there is nothing to lose. Otherwise I read the .hsc with ReadScoreFile: a record marked Finished means no question is needed. A missing or unreadable score file still counts as in progress, because the game may well be unfinished. Its progress then shows as "?". When the record has InitialPieces > 0, I format the progress with ProgressText and the ProgressFormat text. The progress is stored in FGameProgress, because the question lines are rebuilt on resize. The question names the picture without its extension.

The error panel needs the same generalisation. It keeps a title and a list of lines, FErrorTitle and FErrorLines. ShowUnsound fills in the old five lines. ShowFailure takes what failed, the path and errno, and turns the number into words with SaveFailureCause, so the cause is in the player's language. I capture errno right away, before LogError or anything else can change it. When the puzzle is written but the old .zip cannot be deleted, the new cut is already saved and there is nothing left to stay for. So FLeaveAfterError makes OK go on to the selector: CloseError reads and clears it with std::exchange. When the write itself fails, the player stays and can try again. ErrorText and QuestionText expose the joined lines so tests can read what is shown.

Edge cases: the question must only come after the many-pieces prompt has been answered yes. A finished game must be deleted without asking. Pressing No on the replace question must leave both the .pzl and the .zip alone.

The tests need updating. The existing save test has a .zip with no score file, so it now has to answer the question. The failed-write test should switch to German and check that the panel shows the German phrase, the .pzl path and the German cause. It should also check that OK closes the panel and leaves Result at -1. A new table-driven test should cover four cases: no game, a finished game, an unfinished game answered No, and an unfinished game answered Yes. For each it checks whether the question is asked, whether it names "harbour" and "25 %", whether the archive is kept and whether the puzzle is saved.